If an earlier start copied a stray Documents "SignatureModel.sqlite" (not an earlier store) into the data folder and left that copy there, every later start fails to open a store. Such a leftover copy should be handled like a fresh one: warned about once, removed, and replaced by a new store.

Right now OpenStoreChain tries to read DataV1 records from previousPath. If that fails, it goes on only when this same start copied the file from Documents (copiedFromDocuments). In that case it logs the "is not an earlier signature store" warning, drops the copy and creates a new store. Otherwise it returns nullptr. A copy an earlier start made but did not clean up sits in the data folder, so copiedFromDocuments is false and the start stops, time after time. I can't just drop the nullptr branch, because an unreadable file in the data folder that is not a copy may be a real damaged store, and that should still stop the start. So I recognize a leftover copy by its contents. If the Documents file exists and its bytes match previousPath (size compared first, then full contents), it takes the same path as a fresh copy. A missing or differing Documents file still returns nullptr.

The existing test for stray Documents files should run each case a second time with a copy already placed at previousPath. It should check for exactly one warning, that the copy is gone, that the Documents bytes are untouched, that the new store holds two records after two starts, and that no alert is raised.